Previewing a large import file freezes the import window until the whole file has been read. Nothing shows how far along the reading is, and there is no way to stop it. The window should stay responsive, show progress, and let the user stop the read or close the window partway through.

Right now cmdPreview_Click calls ReadImportFile synchronously, so the dialog's event loop is blocked for as long as the read takes. The readers already go through their lines in a loop, and ReadEinvoice, ReadQif and the others now accept a progress callback that can return false to stop. So I'll put the read behind a reader object owned by the dialog. It reports Progressed and Finished, and the header gains a fileRead slot, a progress bar, a Stop button, and a showReading toggle. I prefer this to calling processEvents inside the readers, because that would let the user re-enter the dialog in the middle of a read. Keeping the reader as a member also lets me stop it from several places.

Edge cases. Editing the file or column fields during a read has to stop the read, because the result would no longer match what is on screen. Closing the window has to stop it as well, so I override reject(). Starting a preview clears the old summary, the preview rows and the refusals. OK has to stay disabled until fileRead gets a good result. I also expose IsReading() so that tests can wait until the read finishes. The existing import test now has to wait like that before it clicks OK. A test should check that stopping a read leaves the ledger unchanged and leaves OK disabled.